The benchmark that times `read_customer_context` on a large context builds its input by byte count and then cuts it at arbitrary byte offsets. This can split a multi-byte UTF-8 character, and the size it produces does not match the store's per-context limit, which is measured in UTF-16 code units. The fixture should be well-formed text that sits just under that limit, and the benchmark label should state that size.

Right now the benchmark grows the log until its byte size reaches 3 * 99000, resizes it to exactly that many bytes, and writes `log.substr(0, 3 * 99000 - 3 * 40)`. The comment calls this "99,000 CJK characters of 3 bytes each", but that is wrong. The header has ASCII bytes and each repeated line ends in a one-byte newline, so the resize offset does not fall on a character boundary. The resize can therefore cut a UTF-8 sequence in half, though the substr lands on a character boundary and drops that tail. The result is also only loosely tied to the store's limit of 100,000 code units for one context, which is probably why the label is a vague "~100,000 units".

I'll measure in the same unit the store uses. The line becomes a named constant, and the loop appends whole lines only while the UTF-16 length of the log plus the line stays at or below 99950. No truncation step is left, so the text always ends on a complete line and is valid. It will usually land a little under 99,950 and never over it. I still need to check whether a UTF-16 length helper already exists in this file or needs adding. It has to count surrogate pairs correctly, even though these characters are all in the BMP. The label becomes "read_customer_context, 99,950 units" to state that bound. The important property is that the fixture stays under the store's limit, so the call measures a real read and does not hit an over-limit error.